Two tests in the output-command suite check that the picture command refuses bad input the same way. The failure cases come from bad size, missing model, bad motion, bad frame and so on. Each test declares its own anonymous struct of arguments and expected text, then repeats the same check loop. That loop checks exit code 1, exactly one line on standard error naming the offending part, and no picture written. I want that contract stated once in the fixture and shared by both tests. Later refusal tests can then reuse it, and the two copies cannot drift apart.

Right now FailuresEndWithOneLineAndExitCodeOne and MotionFailuresEndWithOneLine each build a local array of an unnamed struct with two strings, arguments and part. Each then walks it with an identical loop. For every case the loop opens a SCOPED_TRACE on the arguments and runs Picture. It then expects run.code to be 1, counts newlines in run.err and expects exactly one, and expects c.part to appear somewhere in run.err. Last, it expects the out path not to exist. The two loops are character-for-character the same, so the refusal rule really lives in two places. A change to what "refusal" means, say also checking stdout, would have to be made twice. The struct type can't be shared either, because it is anonymous in each test.

My plan is to lift the struct into the OutputCommand fixture as a named type, Refusal, with the same two string fields. A fixture member function then runs the loop. Naming the type lets each test keep its brace-initialised array exactly as it is, only spelled with the new type name. The function takes the cases and the output path. The path has to be passed in because each test computes its own out. Using std::span<const Refusal> lets a plain const array convert implicitly, so the call sites stay one line each and need no size argument. That needs including <span>. I prefer this over a free helper or a macro. The helper calls Picture, which is a fixture member, so a member function is the natural home. A macro would lose type checking and make failures harder to read.

One thing to keep right is failure attribution. Because the EXPECT_ macros now sit inside the helper, gtest reports the helper's file line rather than the test's. The SCOPED_TRACE on c.arguments stays inside the loop, so each failure still names the exact command line. That is what actually identifies the case. I keep EXPECT rather than ASSERT so every case is still evaluated even after one fails, as it is now.

The check on out deserves thought. It runs after each case, and the helper takes out as a const path reference, so the behaviour is unchanged. A case that wrongly writes the picture would make every later case report it too. That is no worse than today.

Nothing outside this test file should need to change. ProgramRun, Picture, fs and the test folders are already in the fixture or the file's namespace. std::count was already used in the loops, so whatever header supplies it is already pulled in.

No new test is needed, since this only restructures existing checks. The measure of success is that both tests keep their exact case lists and expected parts. The "none.ogf", "--size", "cut.ogf", "x.png" cases and the motion cases like "walk", "3 frames", "--frame" and "--motion needs a value" should still pass under the shared helper. Breaking one expectation on purpose should still print the offending arguments through the trace.